Opening the same old-layout configuration file again converts it again and keeps the existing converted file as one more ".old" copy every time, even when its bytes are already identical, so copies pile up. Saving also replaces a file its owner made read-only. The step that keeps an existing file will try to copy a folder or device standing in its place. Loading can throw instead of reporting "Errore in lettura dati". Wanted: repeated conversions leave an identical file alone, read-only targets are refused, non-files are not kept or replaced, and no loading failure escapes as an exception.

Today ConvertiVecchio always calls ScriviConvertito on the ".fc5" name. That calls ConservaFileEsistente, which hard-codes the ".old", ".old1", ... names and then writes the record atomically. So reopening the same old file produces the same bytes, and a new backup of them each time. The fix is to read the existing converted file first, bounded to sizeof record, and compare it byte for byte. When it matches, I leave it alone and clear *conservato. A file-reading helper already exists, but it sits in the conversion code's anonymous namespace and can throw through the stream or vector allocation. I move LeggiFileIntero into the file layer, declare it in this header, and wrap its body so any exception becomes false with the data cleared. ConservaFileEsistente then reuses it with an unbounded maximum instead of its own istreambuf_iterator copy.

Keeping a copy of a converted-from-older-file and of a previous ".fc5" layout under the same ".old" family is confusing. So ConservaFileEsistente gets a suffix parameter defaulting to ".old", which keeps other callers as they are. ScriviConvertito takes a suffix, and each of its two callers passes a distinct one. The naming belongs with the conversion code, so this header's comment just points to conversione.h. ConservaFileEsistente should also refuse anything that exists but is not a regular file: a folder in that place must not be copied or replaced. On POSIX the atomic write renames over the target, which would silently defeat a read-only file. So I check with access() that an existing target is writable before writing the temporary.

Tests should cover several cases. Converting the same old file twice leaves exactly one ".fc5" with no backup the second time. A differing ".fc5" is kept under the new suffix. A directory at the target makes the keep step fail. A read-only target is not replaced and still holds its content. A file larger than the limit gives false from LeggiFileIntero.